When a scene is malformed (for example, its height-field data is inconsistent), the interactive scene view lets the renderer's exception escape from paintGL and the whole window goes down. The view should instead stay up, log a warning, and simply show an empty scene.

Right now SceneView::paintGL sets the camera viewport from the widget size times devicePixelRatioF and calls renderer_.render on the current scene, or on a static empty Scene when there is none. The renderer probably throws a std::exception on malformed input such as a mill height field whose tile data doesn't match. Nothing catches that in paintGL, so it unwinds through Qt's paint machinery and kills the application. The off-screen PNG path apparently already turns such failures into an error string, but a paint callback has no way to report errors to its caller.

I'll wrap the render call in a try/catch for std::exception. The handler logs with qWarning, including e.what(), and then renders kEmpty so the framebuffer still gets a clean background instead of leftover state. I'm not going to validate the scene up front in paintGL, since the renderer already knows what counts as malformed. The fallback render of the empty scene should not throw itself. The widget test should set a scene whose mill top is resized out of step, grab the framebuffer, and check that the pixels are background.